When a stop signal ends the program while another thread is writing a kept file in place, the file can be left part new, part old. This happens when the file belongs to another user and cannot be replaced by rename. The old content's only copy is an unnamed scratch file, and that copy is lost when the process exits, so the user's file is left corrupt. A stop should let a content that is already going in finish whole. It should start no new one, so the file ends up either fully old or fully new.

Today, FileBeside::Commit for a file written in place calls SwapInto from fd_ into inPlaceFd_ with nothing guarding it against the process ending. The stop path (ReleaseDatabase and WaitForStop) removes open temporaries and then runs its steps or calls _exit. A thread in the middle of SwapInto is simply killed with the process. Its copy of the old content lives only in a scratch file that has no name, so nothing can repair the target afterwards. That is the torn file.

I want the stop to wait for swaps that are under way and to refuse new ones. A global counter and an "ending" flag do this, wrapped in a small RAII guard around the SwapInto call. The guard increments first, then reads the flag, and backs out if the stop has begun. Because of that order, the stop either sees the count or the writer sees the flag, so no swap slips past the wait. A refused Commit sets errno to EINTR and leaves the file as it was.

Both stop paths need the wait. ReleaseDatabase needs it before RemoveOpenTemporaries, and WaitForStop needs it before _exit. The wait is bounded, so a writer held in a debugger cannot hang the stop forever. It polls with short sleeps rather than using a condition variable, which probably suits the signal-handling context better.

The test should fork a writer running as another user so that it writes in place. It should send SIGTERM once the first new bytes appear in a large file. It should then check the exit status 128+SIGTERM and that the file is entirely the old content or entirely the new one.